A badly broken HTML page can make the document check report hundreds of thousands of findings, and every one is stored, which can use a great deal of memory. Only a bounded number should be kept. The caller should still learn how many findings there were in total, so nothing passes silently.

Today `check` returns a plain `QList<Finding>`. The `collect` callback stores every message libtidy passes that survives the kind and warning filters. A pathological page therefore grows `found` without limit, and later the sort and the column placement run over all of it. I'll add a `limit` to `Options`, defaulting to 50000. The collector counts every finding that passes the filters in a `total`, but stores one only while that count stays within the limit. So the first ones libtidy reports are kept. Sorting happens after that cut, so this is not the first by position. The header comment needs to say so.

The return type becomes a small `Report` holding the findings and the total, so callers can show "n more". Every caller changes to read `.findings`. That includes the tests and the timing tool, which should set the limit to INT_MAX so it still measures the full run. The test should use a page that yields several findings and set the limit to 2. It then checks that exactly 2 are kept and that `total` equals the unlimited count.